When converting one frame of a multi-frame picture, a frame that cannot be read can silently come out as frame 0 instead. The requested frame must be written, or the conversion must fail. Frames that exist but fail to decode should report the real reason, not "no frame".

LoadFrame already knows the format. It sets the frame on `chosen` and calls `Load(path, format)`. That call detects the format from the content again, and in doing so it can fall back to frame 0, so a bad frame is quietly replaced. Its failure message also always claims "no frame %d: the file holds %d", even when the frame exists and decoding failed. Decode failures from the codec, such as the GIF allowance check, probably hit the same wrong message. I will open the file myself and call `Decode(file, format)` with the format already found, then close the file. If the requested frame is at or past `GetNumFrames()`, I keep the old text. Otherwise I report "frame %d:" with `GetLastError()`. The reason buffer grows to 300 bytes so the codec text fits.

If `fopen` fails, `decoded` is false. The message then depends on what `GetNumFrames` and `GetLastError` hold without a decode, which still needs a look. A test should check that `--frame 2` of an animated GIF matches a direct frame-2 load. It should also check that `--frame 4` on a four-frame file exits with status 1, prints "no frame 4: the file holds 4", and writes no output file.